Image reads do not check what kind of file they are given. A name that points at a pipe, a device or a folder goes straight to a plug-in. The plug-in's open on such a name can block forever, and any worker waiting on it hangs too. These names should be refused up front, with a warning, so the read fails promptly.

In Plug2DIO::read_rows I look up the plug-in for the extension, warn and return false if none reads that type, and otherwise build a read_context and let the plug-in open the file. Nothing checks whether the name is a regular file. A FIFO with no writer blocks the plug-in's open, and a folder named "x.png" gets passed on as if it were an image. The mesh staging code and the palette loader already guard against this with their own std::filesystem::is_regular_file plus error_code checks. read_whole_file has the same guard inline. So I am lifting that guard into vek::is_regular_file in whole_file, which also rejects an empty path and follows symlinks. Those callers then share it, and read_rows calls it after the plug-in lookup and before the context is built. Refusing here covers every image read in one place, so each plug-in does not need its own check.

The warning should read "image file <name>: not a readable file" and the function returns false. A test should make a FIFO and a folder for each plug-in extension (tif, tiff, png, bmp). It should check that read_image and read_raw both give null, that the first log record is that text, and that an image already in the list stays. A second test should check that a name that is not valid UTF-8 still passes the check and reads correctly in every plug-in.